The benchmark times three moments in real time: adding a folder of 1,000 MP3 files, the start of playback, and the gap between one file ending and the next file's first buffer. That gap is not measured from the right moment. The end of a file is taken from when the sink receives end-of-stream, which is not necessarily when the listener hears the file finish. The file's end should be the moment its last played buffer has run out, so the gap figure reflects what a listener hears.

The custom base sink stamps `g_firstBufferAt` in `Render` when it sees its first buffer, and stamps `g_endAt` in `Event` when the EOS event arrives. The comment there assumes the sink has already waited on the clock for the end's moment before the handler runs. I am not confident that assumption holds for the `event` vfunc, and it probably does not. Even if the sink did wait, the EOS stamp marks when the stream was declared over, not when the audio of the last buffer actually ran out. Either way, the end-to-next-buffer interval ends up measured from the wrong point.

The render callback is a more reliable anchor. The sink is synchronised to the clock, so `Render` is called at the buffer's playing time, and that buffer is audible from that moment for its duration. I will record, on each render, the current time plus the buffer's duration as `g_lastBufferEndsAt`. The duration is converted from nanoseconds to the microseconds that `Now()` uses. When EOS comes in, `g_endAt` becomes that stored value. I prefer this to adding my own clock wait in `Event`, because it uses only what the sink already knows and leaves the parent's event handling untouched.

There are edge cases. A buffer without a valid duration counts as ending at its render time. The stored value is shared across files and never cleared, so an EOS arriving before any buffer of a new file would reuse the previous file's value; that probably does not arise in this benchmark. Reading `Now()` once per render keeps the first-buffer stamp and the end estimate consistent. The header comment describing the end-to-next measurement also needs updating. A check would pin down that the reported gap starts when the last buffer runs out rather than at EOS arrival.